On the slope section form, the method picked from the combo over the methods field is labelled and described as the method the search minimises. That method is also the one the trials and the verdict are judged by, so the wording misleads users. It should be called the main method everywhere: label, comments, code and tests.

Today the methods field is written by the "Check1" check boxes and the "Choice3" combo. The combo's label reads "Search Minimises :". In SectionChoices the combo is held as minimised_, and the fallback is Minimised(), which returns the shown method if it is checked and otherwise the first checked one. WriteMethods puts that method first and the others in their order. The behaviour is right. Only the naming is narrow: this one choice also decides which method the trials and the verdict are judged by, not just what a grid or entry-exit search minimises.

I am keeping the behaviour and the object name "Choice3" as they are, so the controls table and tests still find the control. The work is a rename. The label becomes "Main Method :". The member becomes main_ and the helper becomes MainMethod(). The header comment here spells out both roles, the controls comment is updated, and the test names, the step text and the step field change from searched to main. The existing tests still cover the real behaviour, and nothing new needs pinning down. The main method goes first. Unchecking it falls back to the first remaining method. With none checked, a run points at the combo.